The benchmark table gives each stage's time, processor time, records, writes, lookups and peak memory, but nothing about how much the two databases actually write to disk. The batch commit policy is changing from "every N units" to "once the batch has held the write lock long enough, across both databases together". To judge whether that pays off, I need to see per stage how many pages the store and chain connections wrote out, counting both the log at commits and cache spills and checkpoints back into the file. Without this figure, the cost of commits stays invisible behind the wall-clock time.

Today the benchmark runs each stage through a lambda. It snapshots the counter's writes and the processor time, times the stage with a QElapsedTimer, and fills a StageResult with seconds, cpu, writes and the peak memory reached so far. The final table prints those columns. The writes column counts what our own counter sees, which is rows we change. It says nothing about how many database pages those changes turn into on disk, and that page count is exactly what batching is meant to reduce. A page that many units touch, such as an index page, should go out once per batch rather than once every few units.

SQLite already keeps this number per connection. sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE reports the pages the connection has written out. I would rather read that than invent an estimate, or measure file sizes, which miss pages rewritten in place. Because it is per connection, I sum it over both Databases members, store and chain. Both matter now that a Batch can span several databases and commit them together. Each stage takes a reading before and after, and the difference goes into a new pages field on StageResult, next to lookups.

I take the current value, not the highest, and treat a missing database or a non-OK return as contributing nothing, so a stage with only one database open still reports. The counter is cumulative for the connection's lifetime as far as I rely on it. A before/after difference is therefore right as long as the connection is not reopened mid-stage. If a stage probably reopens a database, its figure could come out wrong or negative, and that deserves a look. I need Database to expose its raw handle through connection(); whether that accessor already exists still needs checking.

The table gains a pages_w column just before peak_mb, with matching header and row format widths. The row passes r.pages cast to long long for %lld, in the argument order of the new format string. It is easy to get the argument order wrong there and silently print peak memory as an integer. Unlike writes and lookups, pages get no run total, since the summary line only reports total time, processor time and lines.

There is no unit test to write for a benchmark column. The batch change it is meant to observe has its own test. With a zero hold, every finished unit is committed in both databases, so five rows remain in automa and in reparti. With an hour's hold, nothing is committed before the throw, so zero rows remain. Here I only need to confirm by running the benchmark that pages_w is non-zero for writing stages and roughly zero for read-only ones.